Names and callsigns that arrive in EchoLink packets go straight into the program's windows, remarks and transcript. A caller can put line breaks, escape sequences or hundreds of characters there and garble what the operator sees. Names should show with control characters turned into blanks and with a sensible length cap. Callers whose "callsign" is not a callsign should be refused, and the refusal remark should still read cleanly. Incoming chat lines also need a length cap.

Today the incoming-call handler builds its `Caller` from the raw `call` and `name` it was handed. `decide` then logs a refusal with `c.call` spliced straight into `out.remark`. When the QSO reaches `STATE_CONNECTED`, `remoteName()` is copied into `s->state.name` and passed on through `out.connected`. None of these paths touches control characters or length, so a packet with "\r\n" or an escape sequence lands as-is in the remark and the station list. I'll add a shared `stationName` helper beside `chatLine`: it turns bytes below space and 0x7F into blanks and cuts to 64 characters. I'll apply it wherever a remote name enters this file: the `Caller` built for `decide`, the name taken at connect time, and the callsign in the refusal remark.

I clean the callsign only in the remark, not in the `Caller`. The access check should judge the call exactly as it arrived. A new `plausibleCallsign` test in `decideIncoming` refuses anything that isn't letters, digits, "-", "/" or "*", 1 to 15 characters long, with the reason "that is not a callsign". The remark for such a caller is exactly where the raw bytes would otherwise show, hence `stationName(c.call)` there. `chatLine` gets a default 1024 limit. Tests should pin "Jan\r\nDoe" becoming "Jan  Doe", the 64-character cap, an oversized chat line coming out at 1024, and escape-laden or 16-character calls being refused. The fuzzer should check that accepted calls are plausible and that names stay within the cap and contain no line breaks.